Every piece of code that opens an encrypted container repeats the same TEasyDatabase ritual: construct it, set the name, the file, the password and sometimes read-only or the file mode, call Open, and remember Close in the destructor. The bench database wrapper does this too. Opening a container should take a single step and close automatically, so the callers stay short and cannot forget part of the sequence.

EdbBenchDatabase currently holds a TEasyDatabase named kEdbDatabaseName. Its constructor sets the database name, the file name and kEdbDatabasePassword and then calls Open. Its destructor calls Close, and Manager dereferences Handle(). The rebuild Destination, the EDB source, the open search tables and the search bench all write the same sequence. Two of them also check that the file is a regular file and throw "File not found" before opening. I am moving all of this into an RAII holder, OpenDatabase. Its constructor takes the name, the file, the password, a read-only flag and an optional file mode. It opens the container on construction and closes it on destruction, and it exposes Manager() and Name().

For the bench struct that leaves one initializer, database(kEdbDatabaseName, file, kEdbDatabasePassword, false), plus a Manager() that forwards to it, and no destructor. The existence check the read-only callers drop probably has to live in OpenDatabase now; I need to confirm that. A test should pin down three things: opening a missing file still reports "File not found", read-only is honoured, and the container is closed once the holder goes out of scope so it can be reopened under the same name.